A host that sorts its rows across several sorting datafiles wants to merge their outputs using each row's sort key bytes, through tqDatafileSortKey, instead of encoding the key values again. The raw-interface smoke test should confirm that a datafile which does not sort refuses to give a key.

The raw-interface test in this file creates a manager and a datafile, adds rows, freezes it, and then reads the rows back to sum the first field. That datafile is a plain one with no sort. Sortfiles will gain key retrieval through tqDatafileSortKey, and the base AbsTqDatafile::sortKey refuses with StatusNotAllowed. This test is the natural place to check the refusal from the public entry point on a non-sorting datafile. The refusal matters because the exported function uses a static cast rather than a dynamic_cast, so every datafile has to answer through the virtual method.

I place the check after freeze and before the read loop, so the frozen state is the one being tested, and I compare the result against TqDatafile::StatusNotAllowed. I also update the comment on the function to say that this datafile has no sort key to give. The sortfile tests cover key values and the other refusals.